The command-line library tool can list and summarise cases, but it says nothing about review work. A team sharing a case library cannot see from the command line who is reviewing a recording or what stage it is at, and cannot read the audit trail of who changed what and when. Case listings need the recording ID, review stage and assignee. There should be a readable way to show one recording's review status. The audit trail should come out as a table, JSON or CSV, with times in UTC so reviewers in different time zones read the same instant.

This formatting file turns library data into text for the CLI. The `fieldsOf` overload for a `LibraryCase` builds named fields: reals, integers, numbers, ending with `indexedAt`. The JSON and CSV writers take those fields from it. `tableOf` renders rows of strings as aligned columns, and `percent` formats shares. None of this covers review state or the audit trail, so a scheduled job or an auditor has nothing to read.

For cases I append three text fields to the existing list. The first is `recordingId`. The second is `reviewStatus`, taken from `reviewStageKey(c.review.stage)` so JSON and CSV carry the same stage words the `--status` option accepts. The third is `assignee`. They go at the end so existing CSV columns keep their positions and older consumers are less likely to break. A case indexed before recordings were kept will probably have an empty `recordingId`, which just becomes an empty text field.

For the audit trail I add a `fieldsOf(const AuditEntry &)` overload in the same anonymous namespace. Doing so lets `jsonOf` and `csvOf` serve it exactly as they serve cases and stats. The alternative is hand-building JSON for audits, but that would duplicate the quoting and ordering those helpers already handle. Each entry gives both `time` and `atMs`: a readable ISO timestamp, plus the raw milliseconds for scripts that sort or compare. The CSV header comes from `fieldsOf(AuditEntry())`, which mirrors how the default object supplies column names. That only works if `AuditEntry` is default-constructible, which I'll check.

Time handling is the main decision. The header promises UTC in the form "2026-12-11T07:30:00.123Z". So `utcTime` converts milliseconds with `QTimeZone::utc()` and formats with a fixed pattern that has literal 'T' and 'Z'. It must not use the local zone or the locale, because reviewers on different machines must see the same string. `ReviewStatus` keeps `changedAt` and `reviewedAt` in seconds, so `reviewStatusText` multiplies by 1000 before formatting. That unit assumption should be confirmed against the library code that writes them.

The table form of the audit trail shortens the recording ID to its first 12 characters, since a full digest would swamp the row. Empty details print as "-", and the full archive path comes last. The status text is a two-column table with recording, status, and an assignee that shows "-" when empty. Optional rows are added only when they hold something: the note when non-empty, "changed" when `changedAt > 0`, and "reviewed" when `reviewedAt` is set. The header needs declarations for both new functions and the `AuditEntry` include. The CLI needs to call them for the status and audit actions.

Tests should pin down several things. `utcTime` must produce the exact string for a known millisecond value, including the milliseconds and the trailing Z, whatever the machine's zone. Case CSV should keep its old columns in order and add the three new ones at the end. Audit CSV headers should match the JSON keys. The table should truncate IDs to 12 characters and print "-" for empty details. Status output should omit the note, changed and reviewed lines when their values are absent.